The startup/shutdown test suite does not build or run on Windows. It raises Linux signals (SIGTERM, SIGINT, SIGHUP) and includes tests built around those signals and the flock-based instance guard. The program is gaining a Windows port, so the suite should build and run on Windows too. The tests that do not depend on signals should keep checking the exit sequence and startup order there.

At present, EveryWayOutRunsTheExitSequence loops over a table of ways to end the session. Each entry is a name and a lambda. The table has File > Exit, the close box, and `std::raise` of SIGTERM, SIGINT and SIGHUP. SIGHUP does not exist in Windows's C run-time, so the file will not compile there. Raising SIGTERM would not go through our handlers either. The tests after it are also signal-based: QuitDuringTheStartupMessageBoxReachesNoBoard loops over the three signals. The run of tests up to GuardThatCannotBeTakenIsSaidAndTheProgramRunsAllTheSame also uses Linux pieces. That guard test checks for a `.lock` file named after kInstanceMutexName, which is the flock layout. On Windows the guard is the named kernel mutex, and there is no lock file to look at.

I'll put `#ifndef _WIN32` around the three signal entries in the table. The menu and close-box ways still run on both systems. I'll also put one guard around the block of signal and lock-file tests, with a comment that Windows's console requests get tests of their own. I prefer that to rewriting these tests for each platform: console control events are a different mechanism and deserve their own cases. WorkOfTheOnlyCopyRunsAfterTheGuardAndBeforeThePanels stays outside the guard, so the startup order is checked on both systems. I still need to check whether every test in the guarded block is really Linux-only.